When a month table is opened for editing, the user name is taken from the file's header. If the header lost characters to the code page (for example "?ukasz") or names a different user, the next save writes a second file instead of the one that was opened. Opening a table must keep the user under whom that file is actually filed.

Right now readTableForEditing builds the list title from header.userName. It also sets the state's user name from the header whenever emptyUserToo is set or the header name is non-empty. The header goes through a code page, so a name like "Łukasz" comes back as "?ukasz". A header can also be empty or plain wrong. In each case the save path built from the user name points to a different file than the one opened. The loader for the current month has the same flaw. So both should call one shared TableUserName(path, header.userName, dataFolder) rather than each patching the header on its own.

The rule lives in that helper. When the file name matches the name_MM_YYYY.tab pattern, the helper prefers the name in the file name in two cases: the file lies in its own year folder under the data folder, or the header is the lossy code-page copy of that name. Otherwise the header wins, and the helper compares case-insensitively against the safe-for-path form. The empty-header case now gives "Eva", so that test expectation changes. A new test should open a "?ukasz" table and check that ShownMonthTablePath is the opened path.